The paint tests only ever picture the installer window at the test display's own scale. Nothing checks how it looks on high-DPI screens, where text could be cut off with an ellipsis or clipped, fonts could fail to scale with the layout, or the window could spill out of the work area. The states should also be pictured and checked at high-DPI scales.

Today the test support header offers colour helpers (ColourDistance, Blend, Describe) and a dialog watcher, and the paint tests render each state only at whatever DPI the process happens to have. Under Wine the screen DPI comes from the prefix's LogPixels and is read once when a process starts, so a running test cannot switch scale. The only way to get another DPI is a fresh process. I'll have RunAtDpi set LogPixels, rerun this same test binary with a gtest filter, and restore the value as soon as the child signals through a named event that it has taken the DPI. That way no other program in the prefix starts at the odd value. The caller holds the prefix-state lock so other window tests stay out meanwhile. The child reads its requested DPI back through RequestedDpi, and ScreenDpi lets it confirm what it actually got.

To check the layout I also need every drawn text together with its design rectangle and font, so TextsOf returns PlacedText entries. The tests will check that each text's measured line fits its rectangle after scaling, that each font's glyph height matches its design size at that scale within one pixel, and that the window's frame is centred inside the work area at the expected scaled size. ChildRun reports whether the child took the DPI, plus its exit code and output, so the parent can fail with the child's own messages.